Screen reader users, mostly with Orca, run into several problems in the popover. When a field gets the keyboard, such as the sign-in fields or the session search, Orca hears the caret and selection before the focus itself, so the field is announced out of order. Activating one of the rounding-direction options through the screen reader only toggles that button instead of choosing the option the way a click does. Checkable buttons don't reliably report that they are checkable. And while an overlay covers the main panel, the covered panel can still be reviewed.

Right now this file's accessible widget only overrides text, so it can speak a widget's own spoken text. For state and actions it relies entirely on QAccessibleWidget. For updates it installs maskSecretChanges as the update handler from keepTextSecret and keeps the earlier handler in previousHandler. Every accessibility event passes through that one handler, which is also the only place I can change the order in which events reach the platform.

The ordering problem comes from Qt 6.4. A line edit taking focus emits TextCaretMoved and TextSelectionChanged from inside the focus change, and only after that the Focus event. Orca speaks them in that order. My plan is to remember the field on QEvent::FocusIn and, in the update handler, swallow caret and selection events for that field while recording that they happened. When its Focus event arrives I pass the focus event through, then replay a fresh selection event and a fresh caret event built from the text interface's current state. If the field has no selection I report start and end as -1. The replayed events still go through maskSecretChanges, so password fields stay masked. Some focus changes never produce a Focus update, so a zero-delay single shot parented to the field flushes whatever is held at the end of the turn. A new FocusIn releases any earlier hold first. The field is held in a QPointer, so a field deleted in between just drops its hold.

Two places now want the update handler: keepTextSecret and the new focus-first opt-in. If each installed its own, the second would wrap the first or capture the wrong previousHandler. So I'll put the installation behind one function-local static that installs a single router. Both callers use it, and the order they run in stops mattering. I'm keeping the behaviour opt-in per field, so other widgets don't get their events delayed. The login view's makeField and the session flow's search box will opt in.

For the rounding group, Qt's own button interface toggles a checkable button on the press action, which skips whatever the click handler decides. For a radio-like group the click handler is what picks the option. I'll put pressAction first in actionNames for any QAbstractButton and handle it in doAction by calling click() when the button is enabled. The click goes last, because it may rebuild or replace the view and destroy this interface's widget. The state override sets checkable and checked from the button, so the chosen option reads as checked.

For covered panels I'll add a hide-from-screen-readers setter that stores a widget property. It returns early if the value doesn't change; otherwise it emits ObjectHide or ObjectShow, and state() turns the property into invisible. The popover root needs to call it whenever the overlay appears or goes away, and again when it rebuilds the main panel. The main panel is a plain QWidget, so it needs an accessible role (Client) to get this interface at all. The login view's focus proxy also needs to point at the first field of the current step, so the opened popover's keyboard lands in the form.

Tests should check four things. Pressing "Kaufmännisch, Rundungsrichtung" through the action interface sets the draft direction to "closest". The main panel reports invisible while an overlay shows and not once the last one closes. Tab lands on the chosen rounding option. The root's focus proxy follows the sign-in state. Ideally a test would also record the update order and confirm that Focus comes before caret and selection for an opted-in field.